When the client sends a request it does not mean to reuse the connection for, the daemon is never told so. After answering, it has to wait for the client to close the socket. Such last requests should ask the daemon to close the connection itself once it has answered. A request that keeps its connection should still ask nothing.

Today `DaemonConnection::Exchange` always writes the same request head, with no Connection header. Any decision not to reuse the connection is made after the answer: the session simply declines to keep it, checking `keepOpen && connection.Open()`. The daemon never learns that a request is the last one on its connection, so it probably holds the socket open until this end closes it. The fix is to pass `keepOpen` into `Exchange`. When it is false, `DaemonRequestHead` inserts `Connection: close` before the final blank line, and the response's keepAlive is forced false. The session's checks can then drop their own `keepOpen` test. Other callers such as `askDaemon` need updating; that one is a one-off and passes false. The head's default stays keepOpen=true, probably so existing callers of the head keep their output.

In the ping test the first request is meant to keep its connection, and the next request reuses it, so I expect no Connection header on sent[0]. The call on sent[1] is last on that connection, and sent[2] goes on a new one; both should carry "close". The test should pin down all three.